The value-kind checks in the shell have their own hand-written ASCII digit test, separate from the platform's number handling. Digit checks should follow one shared definition, so that what counts as a digit stays the same across the shell and the platform layer.

Right now isAsciiDigit compares a QChar against the range u'0' to u'9', and asciiDigitsOnly loops over the view and returns false at the first character that fails. That is a private copy of a rule the platform layer also needs. If the two drift apart, shell validation and platform parsing can disagree on the same input. I'd rather delegate both helpers to Numbers::isDigits from platform/Numbers.h than keep a local loop. I'll pass a single-character QString with length 1 for the char case, and the view converted to QString with its size for the string case. The conversion allocates, but these checks run on short field values, so that seems acceptable.

One edge case needs a look. The old asciiDigitsOnly returns true for an empty view, so I need to confirm isDigits with length 0 also returns true. I also need to confirm that isDigits accepts only ASCII 0–9 and not other Unicode digits. A test should pin these down: the empty string, a single '0' and '9', characters just outside the range ('/' and ':'), a mixed string, and a non-ASCII digit.